Exporting a song to WAV, whether from the window's "Export WAV..."/"Export Audio..." or from the command line, only starts writing the file once the whole render has finished, so users wait twice. A WAV export should instead be written while the song renders. Then little is left to do when rendering ends.

Today WriteExport is handed the finished buffer. It looks up the format from the path, defaulting to WAV, and writes the whole file afterwards, off the window's thread. For a WAV file that is pure serial waiting, even though the samples could be streamed out as the render marks them final. The render entry points already take a callback that receives the TSharedBuffer once its length is known. So I'll have StartWavExport open the file there and start a follower thread that writes pieces as they are rendered. StartWavExport returns null for non-WAV formats or when the file won't open. Only WAV streams, because the encoded formats need the whole stream.

WriteExport then takes that follower. If present, it just calls Finish and shows LastFileError on failure. If absent, it falls back to the old whole-file path. That path also reports an open failure, which is why StartWavExport can quietly return null. Defaulting the parameter keeps other callers unchanged. The calling code must still pass a start callback and move the follower into WriteExport; I need to look at that call site.

Edge cases: a cancelled or failed render destroys the follower without committing, so an old file stays intact. An error raised on the writer thread must be handed back into the caller's LastFileError.

Tests should check that a streamed WAV matches WriteWavFile byte for byte. They should also check that an abandoned follower leaves no new file behind.